The code that redraws the player's and the computer's racks from the rack contents is repeated, with small differences, in new game, take-back, game load, the script setup and the refills after a move. I want a single way to do this so every path draws racks the same way and the differences are deliberate.

Today each path has its own loop over the slots. `NuevaPartida` shows every slot and resets background and draggability. `Deshacer` resets them and hides empty slots. `PonerAtriles` hides empty slots but leaves the background alone. `RellenarAtrilJugador` only reveals the slots that got a tile. `MostrarAtrilOrdenador` hides empty slots without writing their letter. The script's `PonerAtril` repeats the same logic again. The real differences come down to two questions: whether an empty slot is hidden, and whether the player's tiles go back to plain and draggable after an exchange selection. So I am declaring a rack display call in this header that takes an options struct with those two flags. Hiding empty slots is on by default and the reset is off. I prefer this to separate per-caller functions because it spells out each caller's intent at the point of call.

Two behaviours shift slightly. A new game now hides any slot the deal leaves empty, which probably matters only when the bag is short. An empty computer slot now also gets its letter written. `MostrarAtrilOrdenador` goes away and its callers move to the new call. Tests should check these cases. A take-back hides empty slots and restores `kColorFicha` and draggability. The player's refill leaves unfilled slots as they were. The computer's rack hides empty slots.